The page constructors in the record view don't follow one wrapping style. Some calls to recordNavigator, panelBox and detailNavigator break at odd points. Some lines, such as the datasetGrid calls on the references page, run past the column limit the rest of the code keeps to. The pages should be reformatted so they read the same way and stay stable under the formatter, with no change in behaviour.

PageDeveloper's constructor builds a record navigator from a chain of Nav flags. That chain breaks after Nav::Delete, so the continuation line starts with Nav::Edit. The Who-for panel nests detailNavigator inside panelBox, with the arguments hanging at a deep indent that follows the opening parenthesis. This is only layout: the flag set is First, Prior, Next, Last, Delete, Edit, Post, Cancel and Refresh. The Who-for navigator keeps First, Prior, Next and Last with PanelKind::WhoFor. None of that changes. The sibling pages PageReferences, PageStatistics and PageAssociations were probably wrapped by hand, or with a different column limit, so they drift in the same way.

I'd rather rerun the formatter over all the page files than fix each call by hand. That way the result stays reproducible, and a later run won't bring the churn back. In PageDeveloper, the navigator flags now wrap after Nav::Last. The panelBox assignment breaks after the equals sign so the nested call fits. The other pages get the same treatment, including splitting the long datasetGrid calls and the initializer lists. Since the token sequences stay the same, no test needs to pin behaviour. A clean build and a formatter check that reports no diffs are enough.